The denomination reference dialog does not show its data: after a row is inserted into rent_denomination, opening TptDenominasion leaves the grDenomination table empty or unbound. Users need to see denomination entries (number, coefficient) in the grid when the dialog opens.

The dialog TptDenominasion is built from an application context and should present rent_denomination rows in a QTableView named grDenomination. Right now that grid either is not found by its object name or has no model populated from the database when the dialog is constructed, so the list comes up empty. The likely fix is in the dialog's constructor or setup code: give the view its object name and attach a model that queries rent_denomination through the context's database, rather than waiting for a later user action to load it. Other dialogs in this test file probably follow the same pattern and are worth a look for consistency.

The test should pin down the observable contract: insert one row with id 1, number '2016', coeff 10000 through TxQuery::execute on the test database, construct the dialog, find the child QTableView by the name grDenomination, assert it exists and that its model reports exactly one row. That covers both the naming and the load-on-open behaviour.